Each benchmark that drives printset or the virtual printers carries its own copy of the code that spawns a program, sets up its environment, gathers its output and starts, watches and stops the printer process. The copies have already drifted. One of them passes this process's PRINTSET_ variables through to printset and the others strip them. The printer start-up and log reading are nearly the same in two places. I want one shared way for the benchmarks to run printset and the virtual printers, so they all behave the same and a fix lands everywhere at once.

In this benchmark, `Run` builds an environment without any `PRINTSET_` variables, spawns `words[0]`, and always pipes its standard output back, with stderr sent to /dev/null. It copies the text into `out` only when the caller asks. `main` repeats much of the spawning by hand for the printer process: one `--listen` per address on port 9100, stdout to a pipe. A thread then splits that pipe into lines. It counts lines starting "listening on " into an atomic and records end-of-job sizes per address under `jobsMutex`. The main thread polls up to 600 times at 50 ms until every printer listens. At the end it sends SIGTERM, waits, joins the thread and closes the pipe. Another benchmark has nearly the same printer code with a longer wait. A third builds its environment by hand to add `PRINTSET_LPT1`. That benchmark's `Run` passes `environ` unchanged, so a stray PRINTSET_ port in the caller's shell can send its printset somewhere the benchmark never chose.

I'll put this in a shared header of inline helpers. `RunProgram(words, more, out)` always drops `PRINTSET_` variables and adds `more` in front, which is how the LPT1 benchmark states its one variable. It pipes stdout only when `out` is given and otherwise sends it to /dev/null, so callers that don't want the output don't get a pipe. Behind the default arguments, every other call stays as short as before. Unlike the old `Run`, it appends to `*out` as it reads, even if the child then fails. The dry-run loop here passes a fresh empty string and returns on a non-zero status, so that difference doesn't matter here.

For the printers I want a small class, `VirtualPrinters`. It spawns the program headless with a listener per address, reads the log on its own thread, counts listening lines itself, and hands each line to an optional callback. Two alternatives are a free function returning a pid and an fd, or leaving the thread with each caller. Both would keep the join-and-close order at every call site, and that order is where the copies differ. With a class, the destructor probably owns kill, wait, join and close. I still need to check that the destructor's order cannot hang if spawning failed and `pid_` is -1. Here `printers.reset()` runs before the `rm -rf` of the directory, as the old kill did. `WaitListening(kPrinters)` returns a plain int, so `listening` stops being atomic and the final `Check` drops `.load()`. Because the other benchmark waited 1200 ticks and this one 600, I need to look at how the shared wait bounds its time.

The callback runs on the reader thread. It keeps only the end-of-job match and leaves listening lines to the class. `jobs` stays under `jobsMutex`, since the main thread reads it while polling for the right jobs. I'll build the regex once, outside the lambda, and have the lambda capture it by reference. `std::regex_search` on a const regex from one thread is fine.

The other benchmarks switch at the same time: the identity benchmark uses `RunProgram` and `VirtualPrinters`, and the start-up benchmark's `RunPrintset` shrinks to one call with its LPT1 variable. Each drops its own `extern char** environ`, which the header now declares. For the identity benchmark this also means PRINTSET_ variables are now stripped. That is intended.

The checks at the end of `main` already pin down what matters. All `kPrinters` must report listening, and each printer must get every profile line's bytes, whole and in order, after one `--no-confirm` apply. If a line is lost or split in the shared reader, `rightJobs` falls short. If the count of listening lines breaks, the benchmarks never run and the first check fails. It is also worth confirming that a run with a PRINTSET_ variable set in the shell gives the same results in every benchmark.